The print command's test hooks receive the whole model, so tests can only count that something was printed. They cannot see what was printed. The print hook should be handed the finished report document. Tests can then check what would reach the printer, starting with how many pages the last printed document has.

The recording hooks in the test support count print dialogs and print-outs. Today PrintOut takes a Model&, so the recorder can do nothing but increment Printed. The ReportHooks signature is changing to take a const ReportDocument&. That document is built by RunAndBuildPrintedReport before the printer hook is called, so a failing run prints nothing. The test lambda has to follow the new signature or it won't compile.

Since the document is now at hand, I'll record its page count in a new PrintedPages field next to Printed. It holds the count of the last document only, not a total. It starts at zero, so a cancelled print dialog leaves it at zero. Tests should check that a confirmed print sets Printed to one and gives PrintedPages a non-zero count. They should also check that cancelling leaves both at zero.